The window wrapper's header spells the native window id with a GUI-module type. Code that only uses Qt Core, such as the unit tests, should be able to include and build against it. The handle's value and the class's behaviour must stay exactly the same.

Today CSBSDKWnd takes, stores and returns its native handle as WId. WId is only a typedef for quintptr, but that typedef lives on the GUI side of Qt, so the header depends on it just to name an integer. The rest of the class needs only QObject and QPointer. I can't forward-declare a typedef, and pulling in the window-definitions header to keep the name defeats the purpose. So I'll use quintptr directly for the constructor parameter, the Handle() return type and the member. I'll add a short comment saying the value is a WId, so the meaning isn't lost.

Because the two types are the same, callers that pass winId() or compare Handle() against a WId keep working with no casts. The width, signedness and default of 0 don't change. The out-of-line constructor definition must change to the new signature. Any GUI include that was there only for WId can probably go, but I still need to check each user of the header. A test should build a CSBSDKWnd from a plain quintptr in a unit that includes no GUI headers, and check that Handle() returns the same value.